The console tests reach into the SQL console form through accessors that exist only for them: one returns the result model and another reports whether the console is in table mode. The login tests also rely on a login check that answers only true or false. The test-only accessors should go, and login now reports which outcome happened rather than a bare yes or no. The console tests should check what the user actually sees, meaning the model in the result grid, and should ask the login for a successful outcome. Their assertions about table mode, errors and administrator rights must stay as strict as before.

Today the fixture's `result()` helper calls `frm->resultModel()`, and the table-mode test checks `frm->tableMode()` twice. It expects true after `Table : CIKKSZAM` runs and false after the error for a table that does not exist. Those accessors are part of the form only so tests can look inside it. I want the tests to observe the form the way a user does. The result grid is a `QTableView` named `grdEredmeny`, so `result()` can find it by that name and return its model. Other tests in the project switch to looking widgets up by object name as well, such as `edFelhasznalo` and `edKod`, so this follows the same pattern instead of adding a new getter.

Table mode then follows from the grid itself. In the success case, the grid's model casts to `QSqlTableModel` and its `tableName()` is "cikkszam", which the test already checks. So the separate boolean assertion adds nothing, and a short comment can take its place. In the failure case, after "SQL hiba:\nNincs ilyen tábla: nincs_ilyen_tabla", I assert that the grid's model does not cast to `QSqlTableModel`. That is what "not in table mode" means on screen. If the grid's object name ever changes, `findChild` returns null and the helper dereferences it. That would crash the test rather than fail it cleanly, so the name has to stay stable.

The login call in the `ConsoleRight` tests changes as well. Each `ASSERT_TRUE(loginEllenoriz(...))` becomes an equality check against the successful outcome of the new login entry point. In the loop, `c.what` is still streamed into the message so a failing case stays identifiable. The password choice, "k1" for names starting with 'k' and "f1" otherwise, is unchanged. The other test files get the same treatment. The console tests must still prove two things: no one without the administrator right reaches the console, and an open console sends nothing once that right is gone.